Label, CommandButton, CheckBox, OptionButton and Frame each carry their own copy of the caption: the same string member, the same getter, and the same setter that skips equal values and reports a Text change. Five copies means five chances for them to drift, and anything that only wants "the caption of whatever captioned control this is" must know each concrete class. I want one shared definition of caption behaviour for these five controls. Their public Caption()/setCaption API and change notifications stay as they are, so callers and the Qt binding notice nothing.

Right now each of the five control classes derives straight from Control and repeats the same pieces. There is a private caption_ string, an inline Caption() getter, and a setCaption() whose out-of-line body returns early when the value is unchanged and otherwise stores it and calls changed(ControlProperty::Text). The five bodies are identical. The only real differences between the classes are their constructors, which pass their own ControlKind and set the ButtonFace back color, and their extra members: alignment and border on Label, picture on CommandButton, value on CheckBox and OptionButton, plus UserClick overrides on CommandButton, CheckBox and OptionButton.

I'll add an intermediate class, CaptionedControl, between Control and these five. It holds caption_, Caption() and a single setCaption(). I could have moved the caption into Control itself, but TextBox, ListBox, Image and the others don't have captions, so a middle class is more honest. Its constructors inherit Control's through a protected using-declaration. That way the five subclasses can still pass window, kind, name and index the same way they do now. caption_ stays private to the new class, and subclasses only reach it through the accessors. I need to confirm that none of them touches caption_ directly anywhere else in the source file. I also need to check whether Control's constructor is protected, since the using-declaration brings it in with its original access.

In the source file, the five setCaption bodies collapse into one CaptionedControl::setCaption that keeps the early return on an equal caption. Each constructor's initializer changes from Control to CaptionedControl, and its setBackColor call stays where it is. Frame ends up with an empty private section. That is harmless, but tidying it is optional.

Callers that use Caption() and setCaption() on the concrete types should compile unchanged. Any code that switches on ControlKind and casts to each type still works, and it could now cast to CaptionedControl instead. The Qt binding probably reads captions for accessible names and button text, so it's worth a look. A test should check, for each of the five types, that setCaption fires exactly one Text change for a new value and none for an identical one, and that Caption() returns what was set.